The building and site sum getters return a 32-bit unsigned value. These include the further building's foreign total, own total and sum per square metre, the per-building equipment and computer table sums, and the site totals. Each sums several int amounts. On a large site or building the total can go past the 32-bit range and wrap around, which yields a small or wrong sum insured. That wrong sum then flows into the underinsurance check, the list display and the rating. The totals need to stay correct for any combination of stored amounts.

Today CKiterjesztett::GetForeignTotal and GetOwnTotal cast each int field to UINT and add them in UINT. GetOwnTotal also adds the building's equipment and computer table sums. Those come from GetSiteEquipmentSum and GetSiteComputerSum, which return UINT. GetSumPerArea already adds the eight amounts in LONGLONG but then narrows the quotient to UINT. The arithmetic wraps modulo 2^32 as soon as the fields together exceed about 4.29 billion, even though each field fits in an int. The CTelephely getters and SumInsuredWhere in the equipment table have the same pattern, so widening only this file would not help: the table sums feeding GetOwnTotal would still arrive truncated.

I considered summing in a wider type inside each function and keeping UINT at the interface. That would only move the truncation to the return statement. Instead I am widening the return type and every intermediate to ULONGLONG along the whole chain. That covers the header declarations, the CTelephely sum getters, the Unsigned helper, SumInsuredWhere, CTblSzgep's getters and the IsSumPossiblyLow parameter. Callers that build a LONGLONG array, such as CDlgKiterjesztettL::ShowRow, need an explicit cast to avoid narrowing-in-braces errors.

A negative int cast to ULONGLONG still becomes huge, as it did with UINT, but the value is now near 2^64 rather than 2^32, and a negative sum per area that ShowRow casts back to LONGLONG now shows as negative. Dividing a LONGLONG sum that exceeds 2^32 by the floor area no longer truncates. I still need to look through every other caller of these getters for places that store the result in int or UINT. Tests should pin down a building whose own amounts sum past 2^32 and check GetOwnTotal, GetForeignTotal and GetSumPerArea against the exact value. They should also confirm that a site's GetTotalSumInsured and the table sums do not wrap.